Saving a list to a file only works properly when the target is an ordinary file in a folder we can write to. Saving to a device, a FIFO or standard output tries to build a temporary file beside it and rename it over. A file with several hard links gets split off from its other names. Owner and group are not kept. Write failures do not report why.

A save should still replace a plain file atomically, but it should write other targets and files that cannot be replaced as they are. A failed save must leave the old file and FileName unchanged. Error messages should name the file as the user typed it, even when the path actually opened is longer.

Today TBaseList::SaveToFile does all the work itself. It rejects an empty name. It follows a symlink through weakly_canonical and refuses a directory. It checks with an "r+b" fopen that an existing regular file is writable. It then picks a hidden random temporary name beside the target and writes through a TFileStream. It copies the old permission bits onto the temporary file and renames it over the target. Every problem becomes EFCreateError "Cannot create file NAME". Exceptions from SaveToStream remove the temporary file and pass on.

The trouble comes from always going through a temporary file and a rename. A character device or a FIFO, such as standard output named by path, gets a sibling file in its folder, and that file is then renamed over the device. A regular file with more than one link becomes a new inode, so the other names keep the old contents. Owner and group are lost, because only the permission bits are copied. A writable file in a folder that does not accept new files fails, even though the probe passed. The only message is "Cannot create file", which gives no reason when bytes are refused.

I want this decision made in one place, once, when the stream is opened, and not in this method. Other writers, probably the command-line tools, need the same behaviour. The std::filesystem calls also do not easily expose the owner. So I am moving the logic into an rtl stream, TSaveFileStream. It decides between Replace and InPlace from what the target is. It keeps in-place bytes in memory until Commit, so a save that fails halfway changes nothing. It reports EWriteError "Cannot write NAME: REASON" when bytes are refused. SaveToFile then shrinks to three steps: construct the stream, SaveToStream, Commit. FileName is set only after Commit returns. If an exception leaves the stream uncommitted, its destructor discards the work and the target stays untouched. I am adding an overload that takes shownName, so messages can use the name as the user gave it. The one-argument form passes fileName for both.

In this file the old helpers CannotCreate and TemporaryNameFor go away, along with the includes they needed: cstdio, filesystem, random and system_error. The header comment has to describe the new ways of writing and the two exception types. The CLI side probably uses the new overload; that still needs a look.

Tests should cover these cases. A plain file is replaced and keeps its permissions. A file with hard links keeps the same inode, so all its names see the new data. A FIFO or device is written in place, with no stray temporary file left beside it. A failing SaveToStream leaves both the old contents and FileName as they were. Error messages carry shownName, not the longer path.